The serial line keeps a unit's next request waiting while the unit may still owe answers to earlier exchanges. That wait is sized from one delay, the first one heard, but real units vary their delay from answer to answer. Bytes heard during an exchange can also be credited wrongly: a neighbour's stray, a frame glued in front of the answer, or the unit's own answer rejected for a bad CRC or cut short. A late answer then passes for the reply to the next request. The wait should follow each unit's real, varying delay, and a frame that might belong to either unit should never count as an answer.

Today `exchangeEnded` takes `answers` as 0 or 1 and keeps a single `delay` per owed record. That delay is `endedAt - sentAt` when the exchange was answered late, or the first stray credited through `heard`. `quietUntil` then waits `sentAt + sends * delay + answerMarginMs()`, or a full `slowestAnswerMs()` plus margin when nothing has been heard. `LinePolicy::finished` splits the bytes heard during the exchange into frames. It passes each one except the last to `heard`, and passes the last, if it sat right against the answer, to `maybeHeard`. `heard` credits any frame to the only owing unit, and `maybeHeard` only stretches `strayUntil` for units whose delay is still unknown.

Three things go wrong. A unit whose delays vary gets a wait fitted to one sample, so a slower later answer lands inside its next exchange. A frame heard during an unanswered exchange may be that exchange's own answer, one the master threw away for a bad CRC or a short reply. Crediting it to some other owing unit is a guess, and it settles that unit too early. The answer that ends an exchange also arrives in pieces, so its first bytes form the last frame. If that frame began earlier than an answer of `answerBytes` could have begun, counting its own silence, a stray is glued in front of it, and the current code loses that stray.

So I move the frame sorting into OwedAnswers. `exchangeStarted`, `heardDuringExchange` and `heardWhileIdle` feed it, and `exchangeEnded` gets `answered` and `answerBytes`. Frames that may be the unit's own answer are counted as its answers when no other unit owes at that time. Otherwise they only lengthen the wait, through `mayBeUntil`, for every unit that could have sent them. For delays, I considered keeping one number and raising it to the largest seen, but that never comes back down after one outlier. Instead I keep a per-unit mean and deviation in the manner of a retransmission timer, plus the last few delays. I bound the next delay by the larger of mean plus four deviations and the longest recent delay plus one deviation, capped at `slowestAnswerMs()`. A delay beyond four deviations resets the history, because the unit has changed. Once a frame may have been the unit's answer, later strays no longer teach a delay, since which answer they were is unclear.

`quietUntil` now walks the owed answers one at a time from the last answer heard. Each request is read at the later of the previous answer and its own send time, one reply timeout apart. It ends with a frame gap instead of `answerMarginMs()`, and the total stays capped at `sentAt + maxLateWaitMs()` plus a frame gap. An answer that ends the exchange clears `m_lastInput`, so later bytes start a fresh burst. `talkingRemaining` stops reporting talk once a burst has lasted a reply timeout, so endless noise cannot hold the line forever.

Elsewhere, LinePolicy drops its own input list and its frame splitting, calls `exchangeStarted` when sending, and returns the bool from `heardWhileIdle`. Its reset needs `forgetDelays` to clear what was learnt. Every caller of the old `exchangeEnded` signature and of `heard` still needs a look.

The tests should simulate units whose delay varies within a spread, units whose answers fail their CRC, and units whose answers stop short. Answers should arrive as a short lead piece followed by the rest, with both the installed timeout and a short one. They should check that no answer is ever taken for another request. They should also check that a lone, steady unit does not wait the full slowest time once its delay is known.